Pasting from a file goes wrong in a few ways. A file that is neither valid UTF-8 nor valid code page 932 seems to be converted anyway, so replacement characters can end up in a season file. The program's own season file, which is code page 932, should paste back to itself byte for byte. Notes or a blank line around the table must not decide the season file's name; the year of the rows should. Rows from two years should store nothing. Every refusal should name the reason and the file, and leave the season shown and the files on disk untouched.

Today the paste path in the data-file code includes ICU's unicode/unistr.h, so the bytes of a file to paste probably go through a UnicodeString conversion. A lenient conversion like that quietly turns bytes it cannot map into replacement characters instead of failing. That is how a damaged or foreign-coded file can reach disk as a season file that looks fine but holds garbage. I also suspect that a trailing blank line or a note below the table can reach the part that names the file, and an empty year then gives a file called just "VK.VKG".

The rule I want is simple. If the bytes are well-formed UTF-8, with or without a byte-order mark, read them as UTF-8. Otherwise, if code page 932 defines every byte and pair, read them as code page 932. Otherwise refuse with "文字コードがUTF-8でもコードページ932でもありません", using the file path as the caption. I would rather write a strict decoder of my own than tune ICU's error callbacks. It only needs nextUtf8 to reject stray or missing continuation bytes, overlong forms, surrogates and code points past U+10FFFF, plus a checkUtf8 pass over the whole input. That keeps the decision explicit and testable. A byte-order mark followed by code page 932 bytes is not UTF-8, so it is refused rather than guessed at. UTF-16 with its FF FE mark fails both checks and is refused too.

Size matters as well. The limit has to apply to the file's bytes before any conversion, because a full-width UTF-8 file shrinks to a third of its size once converted. A file one byte over MaxTableBytes is refused with "表が大きすぎます（64MBまで）" and nothing is written. Conversion itself runs through a streaming writer that handles one character at a time. It adds a CR before a bare LF, maps full-width forms to half-width, stops at a zero character, and flushes to code page 932 in pieces that never split a surrogate pair. That keeps both time and memory linear at the limit. Because LF endings gain a CR, an ASCII file exactly at the limit grows past it and must also be refused, this time with the caption "貼付け".

The season file's name comes from the year in the table's rows only. A note such as "※ 日程は変更になる場合があります" under a 2025 table still stores 2025VK.VKG, and the note stays in the stored text. If the rows carry two years, the build returns status -1 with "年度が複数あります: 2025 / 2024". It stores nothing, keeps the text in the work file and leaves ResultsFile as it was.

Every refusal happens before anything changes. In the tests, the earlier season file and the work file keep their contents, and the shown season still has its two teams. A file that does not exist gives "INP-OPEN出来ません". The command-line paste and a file dropped on the main window use the same path, so they need the same guarantees. For a drop, that means no work file is created and the season label still reads 2019年.

The tests should pin all of this down. 2019VK.VKG, the UTF-8 paste-2019.txt and that file with a byte-order mark must all store exactly the season bytes. The refused inputs are a stray 0x81 0x20 inside UTF-8, an undefined 0x85 0x40 pair, a leading 0xFD, a byte-order mark before code page 932, and UTF-16. On the command line, a blank LF line below the UTF-8 table stores the season plus CR LF, and no "VK.VKG" appears. The size tests cover just below, at and above the limit, plus the ASCII case at the limit, and print the timings and peak memory.